The prize amounts for winning lines are written out separately in several places: the live win check, the streak reels' ladder lines and the play simulator's line worth. They use different orderings and number types (float pounds versus double pounds), and the jackpot is spotted by comparing the prize against 25. If one copy is edited and another is not, the machine and the simulator disagree about what a line pays. The prize schedule should come from one place so that every part of the game and the simulator pays identical amounts, and what the machine pays stays exactly the same.

Right now evaluate_win walks a local kThreeOfAKind array of nine symbol and float prize pairs (cherry 2, bell 25, rseven 15 and so on). If the first line symbol matches and three_alike holds, it sets win_amount and marks the win as "jackpot" when the prize equals 25.0F. After that it applies the mixed sevens (1.6) and mixed bars (2.4) constants through an all_of helper that takes an initializer_list of C strings. The simulator's line reckoning has its own Prize table in doubles, in pay-table order, plus the mixed constants and the streak limits of 20, 12 and 7. The streak reels have an eleven-entry kStreakLines table that repeats the same amounts by ladder position. All three copies describe one schedule.

I want one shared pay table in money/pay_table.h that describes each line by its ladder rung, with the amount coming from the ladder itself through ladder_prize here and ladder_pence in the simulator. I also want the jackpot to be recognised as a rung, kJackpotRung, and not as a float equal to 25, which ties jackpot detection to a rung and not to a float literal. I could simply move the existing float array into a header, but that keeps the float-versus-double split and the magic 25 comparison. Keying on rungs lets the simulator, the streak reels and this file agree by construction. all_of and in_family switch to a span of string_view so they can take the table's family arrays directly, and the repeated QLatin1String construction becomes a shared latin1 helper.

On ordering, the three-of-a-kind loop can match at most one entry because it compares against line_symbol1, so changing the table order does not change the result. The mixed families, sevens and bars, have no symbol in common, so at most one of them can match and the loop order does not matter either. Three sevens of one colour still count as three alike and skip the mixed check, while a mix such as rseven, rseven, bseven still pays the mixed sevens amount.

A test should cover every three-of-a-kind symbol and both mixed families, and check that win_amount equals the old value (2, 25, 15, 10, 1, 3, 4, 5, 7, 1.6, 2.4). Since ladder_prize probably converts from pence, the test needs to allow for float rounding. It should also confirm that only bells set win_kind to "jackpot", and that the simulator's line_worth returns the same pounds for the same lines.